Deleting records from a list page always runs one fixed delete against the page's table, matching on id1. Some pages need to remove their rows differently, for example with other keys or extra tables, and they need to do follow-up work once a delete has finished. Pages should be able to customise both steps and keep the current behaviour as the default.

Right now DeleteRecords_Click opens a core::Transaction. If tx.began() succeeds and the id list is not empty, it builds a db::ValueList and runs "delete from <table> where id1 in (...)" inline. It then calls DeleteExtras with the same connection and commits. Because the SQL is inline, a derived page cannot change how its rows are deleted. After DeleteSelectedRows and the optional AfterRemoved status, nothing else runs. I plan to move the delete into an overridable DeleteRows(conn, ids, rows) that returns HookResult. The base version keeps the current behaviour. With an empty id list it returns Ok and does nothing, which matches the old skip. An execution failure becomes Refuse carrying db::ErrorText. This fits the existing else-if chain next to DeleteExtras, so a refusal stops the commit and is reported through failure.

I pass rows as well as ids so an override can use the other key values. The base version leaves rows unused. I will also call AfterDelete at the end of the handler, after the status update. It probably needs declaring in the header as a virtual with an empty default, and DeleteRows needs a virtual declaration too. It is worth checking whether the failure branches return early, so that AfterDelete runs only on success. Tests should cover four cases. First, the default path issues the same delete. Second, an empty id list skips the SQL but still calls DeleteExtras. Third, a refusing override blocks the commit and shows its reason. Fourth, AfterDelete fires once after a successful delete.